A write's temporary file and a preset version set aside during a rewrite both get the same ".<name>.tmp" hidden name today. A scan therefore cannot tell them apart. If the process dies before a write's temporary file is renamed, the scan can restore it as a preset, so a moved preset shows up twice. Only versions set aside should ever get their name back.

Right now temporarySiblingOf gives every hidden sibling the form ".<name>.tmp" plus six random digits. visibleNameOfTemporary maps any such name back to its visible path. PresetIndexer::recoverHidden and PresetLibrary::recoverHiddenVersion use that mapping to revive a file whose visible name is free. That is right for a version moved aside while the preset briefly has no name. It is wrong for a write's temporary file. For example, when moveToNewName's new contents are written beside the old name, a crash would revive them under the old name while the new name may also exist. I keep ".tmp" for the aside names, because files left by earlier versions must still be found. Writes get a different mark, ".new", which no scan recognises. The recovery function becomes visibleNameOfAside, and it matches only ".tmp".

In the contract test, a sibling from writeTemporarySibling must start with ".Pad.tkshaperpreset." and must not map back to any name. The test that watches a write's hidden file can no longer pick it out with the recovery function, so it looks for a leading dot instead. In the unit test, aside names round-trip, temporary names do not, two aside names differ, and a ".new" lookalike is rejected.